Session times written as RFC 3339 with microsecond or nanosecond fractions (for example 6 or 9 digits after the seconds) are not read the way they should be. They should be accepted when there are 0, 3, 6 or 9 fraction digits, taken to the millisecond, so those sessions keep their correct time.

parse_session_time trims the text and first tries an integer (seconds or milliseconds). Next it hands the text to parse_ts_timestamp with only the text as argument. If that fails, it falls back to a bare date or to "YYYY-MM-DD HH:MM:SS" / "YYYY-MM-DDTHH:MM:SS" forms. The problem is that the default parse_ts_timestamp probably rejects fraction lengths beyond milliseconds. A stamp such as one with .123456Z then goes to the fallbacks, which check only lengths 10 and 19, so it likely ends up as no time at all. Rather than strip digits locally, I will pass SecondFraction::up_to_nanos to the shared parser, so the rules stay in date_utils. The header comment should list 0, 3, 6 or 9 digits, read to the millisecond.

The fallback call that builds "T00:00:00Z" stays on the default, because that string has no fraction. Tests should pin down several cases. Six and nine digits should give the same millisecond as the three-digit form. Zero digits should still parse. A fraction of another length, such as two or seven digits, should be rejected if up_to_nanos really limits it to 0/3/6/9, which I still need to confirm in date_utils. I also need to check whether the extra digits are truncated or rounded.